Hardening a vault has two problems. Item files found in coffrel/ without a record are recovered under their file names (itemNNNNNNNNNN.dat), marked as folders, and sized by their sealed file. The vault health check then reports that they are not what their records say. Settling the hardening stage also loses data: if a staged copy cannot be opened for a passing reason, or cannot be moved into coffrel/, the stage is deleted anyway, though it may hold the item's only readable copy. Recovered items should carry the name, kind and size of their contents. A staged copy must never be thrown away this way, and hardening or re-sealing should report a failure to settle.

Today RecoverLeftovers re-seals each stray item file under a new index and writes a record for it. The record takes the file's own name, sets Folder to true, and sets Size from fs::file_size of the sealed file. None of that describes what the archive inside holds. A lone file "a.bin" is recorded as a folder called item0000000002.dat, so the health check finds the record wrong, and extracting by the recorded name does not match the contents. I want the record derived from the sealed copy itself. I open it as a SealedItemView with the key and binding just used, read its zip directory through vault.Zip(), and decode each entry name. One entry with no '/' is a file item of that name. Otherwise every entry must lie under a single top folder, which names a folder item. Size becomes the sum of the uncompressed sizes. When the view will not open, the directory throws, or the entries fit neither shape, I fall back to the old file name, folder kind and file size. I switch fs::file_size to the error_code overload so the fallback cannot throw. I also make sure the zip component is closed and its read-through reset on every path, since it is shared with the rest of the vault.

SettleHardening is the second problem. It checks each record's staged copy with fs::is_regular_file and StagedCopyHolds. Any failure, including an EIO or EMFILE while opening, counts the same as a planted file. The copy is then skipped, and ShellDeleteTree later removes the whole stage. The renames into coffrel/ also ignore their error_code, and the stage is deleted whether they worked or not. Both paths can destroy the only copy sealed under the key the index now holds. So the check needs three outcomes: holds, refused, and unreadable. I probe with an open using O_NOFOLLOW and O_NONBLOCK, the latter so a fifo cannot block. If that open fails with ENOENT, the copy is refused. Any other errno makes it unreadable, so it is kept and the item is named as stuck. I use fs::symlink_status for the existence test so a link is not followed. A copy that opens goes on to the full seal check as before.

An unreadable copy also makes `whole` false. That should stop the later cleanup of the older generation, which probably needs those files while the staged copy waits. I still need to confirm that against the code between the loop and the renames.

The renames now record each failure's item name, and keep the error message of the last one that failed. The stage is deleted only when nothing is stuck and SyncDirectory on coffrel/ succeeds. Otherwise SettleHardening returns a message. It names up to five items through NamedList, or reports the failed sync, and says the copies stay in the stage until the vault is next opened. I prefer returning that text over a bool, because both callers want to tell the user which items are affected. HardenVault and Vault::ResealItems now return false with "the vault is hardened, but …" and "the items were re-sealed, but …" respectively. Any other caller of SettleHardening, such as the one on vault open, needs a look for the new return type.

The recovery test must stop finding the recovered row by its file name. It should find the row in kRecoveryBox, expect the name "a.bin" with Folder false, and expect CheckVaultHealth to report no findings. The import crash test reads the number from names like fN.bin now, not from the item file's name.

Still worth pinning with tests: a staged copy that fails to open for a reason other than ENOENT survives settling and is reported, and a failed rename leaves the stage in place and makes hardening return false.